The QR code design notifier handles saving and deleting a design through two long, nearly identical paths. Each one queues itself behind earlier writes, counts itself as pending, fences the restaurant, performs the backend call, reloads the restaurant's designs, publishes them, and reports and rethrows failures. Any fix to that sequence has to be made twice, and the two copies can drift apart. I want both operations to go through one shared sequence, with only the backend call and the published state differing, and with no change to what users see, what gets logged, or what gets reported.

Today saveDesign and deleteDesign each bump m_pendingMutations, hand a lambda to m_mutations.run, catch any exception, call mutationFinished and rethrow. The queued bodies, runSave and runDelete, are the same skeleton. Each checks isActiveContext, reads qrCodeRepositoryProvider and calls beginMutationFence. It then awaits the write and fences again. If the context went inactive, it calls requestAuthoritativeReload and returns early. Otherwise it loads getQrDesigns and, while still active, calls completeAuthoritativeReload and sets state. If not, it marks a reload. On failure it marks a reload, reports through PAppError::report when mounted, and rethrows. The only real differences are the repository call, the arguments to PQrCodeDesignState::fromRecords, the log line, and the report context string.

I'll collapse this into two member templates. queueWrite owns the pending count and the catch/mutationFinished/rethrow wrapper. runWrite owns the fence/write/reload/publish sequence. The varying parts come in as two std::function aliases. Write takes the repository and returns the task of the backend call. Publish takes the reloaded records and the written value and sets state and logs. An operation name builds the report text as "PQrCodeDesignNotifier." + operation + " failed". Passing "saveDesign" and "deleteDesign" keeps the reported strings exactly as they are now. I considered keeping two functions and only factoring the fence-and-reload tail into a helper. That still leaves the try/catch and the report duplicated, and the result type differs anyway, so a template over T with callbacks is the cleaner seam.

Delete returns Task<void>, which doesn't fit a template that hands a written value to Publish and returns std::optional<T>. Rather than specialise for void, I'll wrap the delete in a small local coroutine that awaits it and yields true. deleteDesign then simply ignores the optional. saveDesign still returns std::optional<PQrCodeDesignRecord>: nullopt when the context is no longer active at its turn, the record otherwise.

The subtle part is delete's previous active design. It must be read when the delete's turn comes, not when it is queued, because an earlier queued save may change the active design. I'll read it inside the Write callback and keep it in a shared_ptr, because Write and Publish are separate std::function copies that both need it. Publish then feeds *previousActive and designId to fromRecords, so the old design stays active unless it was the one deleted. One ordering shift is that runWrite calls beginMutationFence before invoking write, whereas runDelete read the state before fencing. I still need to check that beginMutationFence doesn't touch state(). If it does, the read has to move. Publish captures this, but it only runs while the context is active, just as the old setState did.

The header needs the two alias templates and the two template declarations in place of runSave/runDelete. It also needs QList and functional includes, and a forward declaration of PQRCodeRepository, since Write takes it by reference. The templates can be defined in the source file because only this file instantiates them.

Tests should pin down several things. A save publishes its record's design as active, and returns the record. A delete keeps the prior active design unless that design is the one removed. A delete queued behind a save sees the design the save made active. Writes whose context went inactive before their turn return nothing, and writes whose context went inactive during the write return it and mark a reload. A failing write reports with the same "saveDesign failed" and "deleteDesign failed" contexts, rethrows, and still decrements the pending count so deferred reloads flush.